The CLI's render command only writes PNG files, whatever extension OUT has. Users want vector output for reports and papers. The output format should follow OUT's extension: SVG or PDF for every input type, EMF for mesh results. This matters because raster PNGs scale poorly in documents. The colour-map rendering of .msh files needs the same support.

Today runRenderMshMap builds a ColourMap, warns once on stderr if some triangles are unpainted, then calls paint::renderColourMap to get a QImage. It saves that image as "PNG" and reports CannotWriteFile if the image is null or the save fails. The format is hard-wired, so an out.svg or out.pdf path still gets PNG bytes. renderColourMap is becoming a painter-based function, so I can pass it to paint::writePicture with a lambda that paints into whatever QPainter the format supplies. The Status that writePicture returns goes to fail(out, s) in place of the generic message. I keep the unpainted warning where it is, before any writing.

EMF goes a different way. I check pictureFormatOf(out) first and hand off to writeResultsEmfPicture, passing paint::ModoEscalaCores and 0 as the equipotential count, since a colour map draws no lines. runRender already rejects unknown extensions, and EMF for non-msh inputs, before reading anything, so I don't need to check again here. The usage text says the EMF output draws lines only, so I should check how the EMF writer handles the colour-scale mode. Tests should cover that an svg or pdf OUT gives the matching file type for --map, and that an emf OUT works.